When a device is unplugged while a report is being sent, SendInputReport can write to a descriptor that has already been closed. If another open reuses that number in the meantime, the report goes to the wrong file. Reports must only ever reach the device they were meant for.

Right now SendInputReport takes mutex_ only long enough to copy fd_ into a local, then lets go of it. After that it builds the UHID_INPUT2 event and calls WriteEvent with the copy. An unplug that runs in that gap probably closes fd_ under the same mutex. The kernel is free to hand the freed number to the next open, so a late report can land in an unrelated file. Checking the stale copy for being negative does not help, because it never changes. My fix is to hold the lock_guard through the write and to read fd_ directly while holding it. The close path then has to wait until any in-flight report is done.

I considered re-checking fd_ just before writing instead. That still leaves a window, so holding the lock is the simpler correct option. The cost is that a blocking write holds the mutex. OpenCount and the close path will wait behind it. That seems acceptable for small, bounded event sizes, but I still need to confirm that WriteEvent never takes mutex_ itself, or it would deadlock. The empty and oversized report checks stay ahead of the lock. A test should race SendInputReport against unplug and reopen, and assert that no bytes ever reach the new descriptor.